Creating a file all at once, so that an interrupted run leaves nothing half-written, currently needs the entire contents in memory as one buffer. That is a poor fit for large files whose contents are simple and regular, such as an area file that should start out as erased bytes. The caller has to allocate and fill the whole image only to hand it over. I want whole-file creation to accept contents produced piece by piece. The guarantee must stay the same: the file appears complete or not at all. The existing byte-buffer form should keep working unchanged for current callers.

Today vpc_create_whole opens an unnamed file in the target directory, or a named temporary one where that is not possible. It writes the caller's buffer with a single vpc_pwrite_all at offset zero, then links or renames the file into place, and cleans up through fail on error. The only way to feed it is a pointer and a size_t length. With area contents moving out of memory and onto disk, which the removal of the in-memory area storage elsewhere suggests, building a multi-megabyte buffer just to create the file is wasteful.

I will split the function. The core takes a uint64_t length and a fill callback with a context pointer. It writes through a reused buffer of at most 65536 bytes, asking the callback for each chunk by its offset and length and writing that chunk with vpc_pwrite_all at the same offset. A plain function pointer plus context, rather than a std::function, keeps the interface cheap. A capture-less lambda still converts to it. The old vpc_create_whole becomes a thin wrapper whose callback copies from the caller's buffer at the given offset. Its signature, and so every current caller, stays as it is. The open, link and error paths are untouched, so a failed write in any chunk still goes through fail and removes the temporary.

The buffer is sized by the smaller of the length and 65536, and each chunk by the smaller of the buffer size and what remains. A final short chunk is handled, and a zero-length file allocates nothing and skips the loop entirely, so nothing spins on an empty buffer. Tests should pin down a length that is not a multiple of 65536, a zero-length file, and that each byte matches what the callback produced for its offset. The wrapper should still write its buffer exactly.